Two of the Python extension module sources each keep a private copy of the same two helpers. One fetches the running script's CAN monitor. The other raises the module's Error with a message and code. The CAN functions (Open, SdoRd/SdoWr, PdoRd, recording, replay and so on) use one copy, and the NMT/EMCY functions use the other. This duplicated code can drift, and generic names in anonymous namespaces are easy to clash. I want a single shared definition that both modules use, with no change to what any script sees: the same return values and the same errors, messages and codes.

Right now this file defines `Monitor()` and `Fail()` inside its anonymous namespace. `Monitor()` asks `QzSysHost()` for the host and returns `host->Context().CanMonitor.load()`, or nullptr when there is no host. `Fail()` calls `QzRaiseError(module, ErrorMessage(monitor, message, code), code)` and returns nullptr so callers can return it directly. The NMT module has the same two functions, word for word, in its own anonymous namespace. It uses them in `NmtSend`, `NmtState`, `NmtWait` and `GetEmcy`.

Nothing is broken today. The problem is duplication. If someone later changes how the monitor is looked up, for example the memory order of the load or how a missing host is handled, or changes how errors are built, one copy can change while the other does not. The two modules would then start to report the same condition in different ways. The names `Monitor` and `Fail` are also very generic. In an anonymous namespace they only stay apart because each file is compiled on its own. If sources were ever combined, they would collide. The same worry probably explains why I also want to give clearer names to other generic anonymous-namespace names elsewhere: the Dbc type's `Spec`, the message box `ButtonSpec`, and the bench loader's `NodeSpec`.

I could keep the copies and just rename one set. That still leaves two definitions to keep in step. Instead, I'll move the pair out of the anonymous namespace in this file and give them external linkage as `QzCanMonitor()` and `QzCanFail()`. The `Qz` prefix matches the shared helpers these modules already call, such as `QzSysHost`, `QzRaiseError` and `QzSdoResult`. The NMT file then drops its copies and calls the shared ones. The bodies stay exactly the same, so behaviour cannot change. Every call site in both files just swaps the name, and the arguments, messages and codes stay as they are.

The edge cases are the ones the helpers already handle. When there is no host or no monitor, `QzCanMonitor()` returns nullptr. Callers then either fail with code -1 and a nullptr monitor (Open, Close, SetBaudrate, SDO, PDO, recording, replay start, PlotValue, NmtSend, NmtWait) or return a neutral value (IsOpened gives 0, ReplayStop and ReplayWait give 0, NmtState gives `NmtStateUnknown`, GetEmcy gives None, BusStats skips the monitor block). `ErrorMessage` has to keep accepting a null monitor. That does not change, because it is called the same way. `QzCanFail` must keep returning nullptr so the `return QzCanFail(...)` pattern still works.

Other work follows from this. A declaration for the two functions has to go into a header that both module sources include. I still need to check which header the other `Qz` helpers use, and put it there so it sits next to `QzRaiseError`. The `DCanMonitor` type must be visible at that point, at least as a forward declaration. I'll also check whether any other module source has its own copy of these helpers.

Tests should confirm the behaviour is unchanged. Outside a run's host, calling Open, Close or NmtSend should raise the module's Error with code -1 and the same message text as before ("Can't open the interface", "Write of NMT command failed"). IsOpened should return 0, NmtState should return the unknown state, and GetEmcy should return None. The build should link with exactly one definition of each helper.